Every test class that talks to the fake service repeats the same setup: it configures the environment, installs the fake, resets it before each test, and rebuilds the API against a manual clock. That duplication drifts easily and makes new tests tedious. The setup should be shared in one place.

PaymentOrdersTest holds its own FakeService, ManualClock and API members. initTestCase calls FakeService::configureEnvironment, creates the fake and installs it. init resets the fake, builds a fresh API from API::primary() with m_clock, and has the fake advance the clock by 61s when a request stalls. The task, failover, transport, price-catalog and update-checker tests carry nearly the same code, differing in the stall interval, which is 121s for tasks, or in having none, though the price-catalog and update-checker tests build no API. I want a shared base class that owns m_fake, m_clock and m_api and offers one helper to start the service and one to reset it, with an optional stall advance.

Derived tests keep reading m_fake and m_clock directly, so these have to stay protected members. Tests that adjust the clock after reset, with setUptime or setNow, still get their API built during reset. That looks fine because the API holds a reference to the clock, but it is worth checking. UpdateCheckerTest declares its own seeded m_clock, which will hide the base member, and that needs a look. The existing test cases should keep passing unchanged.